The public input header does not tell users three things. A free stage duration's lowerScaling and upperScaling are not applied, yet values that could never work, such as a non-finite value or a range of 0, are still refused. IPOPT options whose name or value contains a NUL character are refused. Per-point result files are named and written in a particular way and can fail.

Users need the header to document each of these so that refusals and file behaviour do not come as a surprise.

The validation for free durations now calls a check that applies the ordinary decision-variable scaling rule: a given upperScaling must be finite, a lowerScaling read with it must be finite too, and the range must be finite and nonzero. The IPOPT option reader now refuses a name or value that holds a NUL. The header still describes the duration only as starting fixed, describes the option map only as text with blanks trimmed, and says only that logFullOutput writes a file at each new point. A user reading it cannot predict either refusal. I am adding comments only. The structs, their defaults and the field names stay as they are.

On the duration field, I say plainly that its scaling is not applied to the optimizer. I also say it is still refused when it could not be applied, which matches what checkFreeDurationScaling enforces.

On optimizerOptions, I state that IPOPT refuses a name or value containing NUL, because its runtime would read the text only up to that point. filterSQP already refuses a NUL inside a number.

On logFullOutput, I give the file names, user_output_iteration_0000.json, then 0001 and so on. I also describe the write: a hidden temporary file is flushed and then renamed over the target. A failure, for example on a full disk, is reported on channel 0 and leaves any earlier file untouched.

I still need to confirm the channel number and the rename behaviour against the writer code. Tests elsewhere should pin down both refusal messages.